The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and others are expanded. Some single-statement `if` bodies share a line with their condition. Some calls run past the column limit, while others are wrapped but not packed as tightly as the formatter would pack them. Because of this, running the project formatter over almost any file produces unrelated churn, which makes real diffs noisy to review. The sources should come out exactly as the agreed formatter configuration produces them, with no change in behaviour.

In this theme file, the helpers `at`, `colour` and `isDarkScheme` are written as one-line bodies on the signature line. The formatter now puts each of those bodies on its own line. The `worstContrast` loop assigns `worst` from a `std::min` over `contrast(ink, over(withOpacity(ink, pillFillOpacity), background))`. That line goes past the column limit, so it has to break after the `=`. In the other direction, `derive` splits its assignment of `Ink::secondary` from `fadedText(...)` across two lines even though it fits on one, so it should be joined. None of these edits touch any expression or the order of evaluation.

I'm reformatting whole files with the configured tool instead of hand-editing only the lines that look worst. A partial pass would just leave the next contributor to pick up the remaining churn. The same pass touches other files too: short `if` statements get their `return` on a new line, constructor initialisers go one per line, long `snprintf` and `QObject::connect` calls are rewrapped, and a stray blank line after an include is dropped. I have to check that no wrap lands inside a string literal. Where a file holds non-ASCII literals, like the Japanese strings in the tests, the text itself must stay byte-for-byte unchanged.

Since nothing changes in behaviour, the existing tests should pass unchanged, and that is the check. The useful addition is a CI step that runs the formatter in check mode, so the tree stays clean from now on.